Two problems in the loader dialog. A VID or PID typed while a download is running is lost once the download finishes, because the port is never switched to it. And after the operator presses Stop, the next download starts already cancelled. Both should just work: the new identifier should take effect when the download ends, and a fresh Download should run normally.

Right now OnBusy shows the held-back log and bar only when busy goes false. OnDownload sets m_flags.cancel when the button acts as Stop, but nothing ever clears it, so the next Download press still sees the old cancel. Now that UpdateData refuses to read the fields back while the station is busy, and ApplyBootloaderId returns early while busy, an identifier edit made during a download is deliberately left in the edit boxes and never applied. I need a point where it gets picked up. The natural one is the end of OnBusy(false).

In OnBusy I return early when busy. After ShowHeldBack I compare S(m_editVID->text()) and S(m_editPID->text()) against m_station.m_strVID and m_strPID, and call ApplyBootloaderId only if either differs, so an unchanged field does not re-apply needlessly. That call has to come after the busy state clears, or its own busy guard swallows it. In OnDownload I clear m_flags.cancel just before m_station.Download(), so an earlier Stop is spent. Tests should pin down three things: a VID edited mid-download is applied afterwards, unchanged fields cause no re-apply, and a Download after a Stop runs to completion.